The batch run's update kind is set with a bare integer whose meaning (0 ".bin", 1 ".AUT", 2 for DevType 12) is only explained in a comment. Callers already hold the plan's image kind and have to convert it by hand. The run should accept that kind directly, so callers cannot pass a meaningless number.

Today BatchRun::SetUpdateKind takes an int and stores it in state_->updateKind. Callers work out the image kind through UpgradePlan and then flatten it with UpdateKindNumber before passing it in. The upgrade panel does this, and so does the command-line runner. The batch tests simply pass 1. The header comment lists the magic values, and nothing stops a caller from passing any other integer. I want the setter to take ImageKind instead, which means including the UpdateKind header.

Inside, I keep storing a number by calling UpdateKindNumber(kind). That way the image load, which probably reads updateKind to compare against the file name, stays as it is. DownloadRun::SetFileKind and MultiPortRun::SetDevice carry the same int parameter, so they should change in the same way. MultiPortRun's default becomes ImageKind::Application. CBatchUpgradeDlg forwards the kind and needs the new signature. Every call site then passes the enum: the panel, the CLI, the benchmark and the tests. Tests should confirm that ImageKind::Data leaves the loaded kind as 1 for an ".AUT" file, and that a preset of Application with another model's header still fails to load.